Disabled text drawn through DrawState comes out wrong with a smoothed font. Bold letters lose their holes: the inside of "B", "8", "e" or "@" fills in, so disabled labels look heavier and blotchier than the enabled text. The grey copy and its white copy one pixel down and right should follow the glyphs' own unsmoothed shape exactly, at normal and bold weight alike. Alongside this, the look of other small disabled and checked controls should be pinned down in tests: the up and down arrows of a small scroll button, and a checked 13 x 13 check box.

Today DrawState builds the shape of a text item in a white memory bitmap. It selects the destination DC's current font into that memory DC, draws the text in black, reads the pixels back and uses them as a two-colour mask. That mask then paints the highlight copy and the shadow copy of the disabled item. If the caller's font is smoothed, the glyph edges in the memory bitmap carry faint intermediate pixels. A two-colour mask cannot keep "faint", so those pixels count as ink and the shape grows. On bold glyphs the growth is enough to close the counters.

I can see two ways to fix this. One is to threshold the read-back pixels more strictly. The threshold would be arbitrary, though, and the result would still differ from any real rendering of the glyph, with the error depending on weight and size. The other is to stop smoothing where the mask is made. I copy the current font's LOGFONT with GetObject, set lfQuality to NONANTIALIASED_QUALITY, create a font from it and select that into the memory DC while drawing the item. The mask is then exactly the aliased glyph shape, which is also what a test can reproduce independently. Afterwards I restore the old font and delete the temporary one.

The caller's DC is never altered; only the memory DC gets the temporary font. Whatever quality the caller's font already had, forcing non-antialiased is harmless. The order of cleanup matters: I select oldFont back before DeleteObject on the new font, so a selected object is never deleted. Non-text item kinds go through the same path. Setting a font on the memory DC should not affect them, but that is worth a glance at drawItem's other branches.

The text test draws "B8e@" at both FW_NORMAL and FW_BOLD. The reference canvas is white and uses an explicitly aliased copy of the font via TextOut at (5, 5), black and transparent. The other canvas is on the button face and uses DrawState with DSS_DISABLED at the same point and with the smooth font. The assertion is that the map of shadow-coloured pixels equals the map of black pixels in the reference. This works because the grey copy lands at the item's own position on top of the offset white copy, so its pixels are exactly the shape. I also require more than 20 black pixels in the reference, so an empty rendering cannot pass by matching an empty one.

While in this file I want the neighbouring shapes pinned too, since they are small enough to regress silently. For a 16 x 11 scroll button drawn DFCS_INACTIVE, I count shadow pixels per row inside the two-pixel edge, for y from 2 to 8 and x from 2 to 13. Rows with none are skipped. Up must give 1, 3, 5 and down 5, 3, 1, and there must be more than 20 highlight pixels. For a checked 13 x 13 check box, the black pixels must match a fixed 7 x 7 tick map. The corner pixels at (0,0), (1,1) and (2,2) must be shadow, dark shadow and white.

Whether DrawFrameControl already produces these exact shapes is something I still need to run the tests against. If it does not, its arrow and check drawing needs adjusting to match. The test file needs the string header for the expected map.